On the camera, the display size the program works with should be the size of the screen it is actually running on, not a fixed value. The simulator on a desktop should keep drawing for 1920 x 1080 so pictures and layouts look the same there. The tests for system paths should pin down both cases without depending on whether the machine has the sensor.

Today the only check of `SystemPaths::displaySize()` is in `modeFollowsSensorNode`. That test unsets `KORVELIN_CAMERA`, resets, and expects `isCamera()` to match whether `/dev/imx185_ss` exists. It then expects 1920 x 1080. On a machine without the sensor that only exercises the simulator. Nothing says what the camera should report. Its result also depends on the machine running the test rather than on anything the test controls. I plan to drop that test and fold the display check into `cameraUsesRealPaths`, where camera mode is already in force: `root()` is "/" and the translations path is the real one.

In camera mode the expected size is `QGuiApplication::primaryScreen()->geometry().size()`. I then set `KORVELIN_CAMERA` to "sim", call `SystemPaths::reset()`, and expect exactly 1920 x 1080. That fixes both branches without relying on device nodes. `displaySize()` in SystemPaths probably has to change to query the primary screen when it is on the camera. The test needs a GUI application with a primary screen, so I should check how the test main is set up. Because the sim mode is set inside this test, the sandbox's `init` or `cleanup` probably has to restore the environment.